Several test files and at least one source file are out of step with the project's formatting style. Some lines run past the line limit, some trailing comments are aligned by hand with extra spaces, and some long calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore creates unrelated noise, which makes real changes harder to review. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour. Every test should assert the same things as before.

In the diagram output tests, several spots have drifted from the formatter. The pixel comparison in Differing is one long line that sums the absolute red, green and blue differences, compares the sum against 96, and adds the boolean to count. The trailing comments on the three SVG element-count expectations use wider padding than the formatter keeps. The MediaBox regular expression is built on one line and then has .match(pdf) hanging on the next. The two EXPECT_FALSE calls on WriteDiagram with "/nonexistent/x.pdf" and "/nonexistent/x.svg" are longer than the limit. Other files show the same kinds of drift: an initializer table of file names and formats packed three to a line, comments aligned by hand, and long string concatenations inside EXPECT_EQ and a Warning call.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Nothing is wrong at run time. The cost is that the next person who formats the file picks up these unrelated hunks alongside their own work.

I will run the project's formatter over the affected files instead of rewrapping by hand. That makes the result match what the tool produces, so it stays stable on later runs. I also want to resist "improving" while I am here. The Differing expression reads oddly, because the comparison with 96 binds looser than the additions and the boolean result is added to count. Adding parentheses would make it clearer, but it would change tokens, and this pass should only touch whitespace and line breaks. The same goes for the chained .arg calls and the ofstream insertion, which the formatter rewraps around the << operator. I leave their meaning alone.

The edge cases are about preserving meaning across the wraps. String literals that are split across lines must still concatenate to the same text, especially the long message about Pandrel.ini being kept as a .bad file, because a test compares it exactly against the text built in the Warning call. The regex literal must keep its escapes. Each comment must stay on the line it describes. I will check that no token moved between expressions, so that an expression split across lines cannot quietly change precedence.

No new test is needed. Every existing test should pass unchanged, because only layout differs. The useful check is that running the formatter again in a dry-run or check mode over these files reports nothing. Building and running the full test suite then confirms that no literal or expression was changed by accident while wrapping.